Test fixtures that seed a backup row into the session's BackupsList hand-write every column, including a hard-coded expiry date of 2026-01-31. That date is tied to the calendar and duplicated across tests. Seeding a backup record should come from one shared place, so the row layout and dates stay consistent and don't go stale.

Right now addBackupRecord calls BackupsList->AddRow with a seven-element literal: path, name, a "2026-01-01 10:00:00" timestamp, type, size, the backup location, and a trailing "2026-01-31 10:00:00". That last value is baked into the test. If it is an expiry or retention date, rows can start to look expired once real time passes it. Other test files probably build the same row by hand too. I plan a shared backupRecord helper in support/BackupRecords.h that takes the six meaningful fields and supplies the seventh itself. That keeps the column count and order defined in one place.

I'm choosing a helper over only changing the literal date because the literal would go stale again. The helper must give back whatever AddRow accepts. Any other fixtures that write backup rows still need a look so they can switch over. A test should check that a seeded row keeps the same first six columns and that its last column is computed rather than a fixed past date.